When the album picker is used to download a card ("HandleMediaFound") or to rename photos into an album ("album"), a typed album name is not checked before the work starts, unlike creating a new album. A name such as "..", "a/b" or one with a control character should be refused with a readable notice, and the picker should stay open so the card or the ticked photos are not lost.

Today cmdOK_Click only refuses a bad name on the new-album path: openNewAlbum asks AlbumPath::newAlbumPath and, on failure, calls refuseAlbum, which logs under kOKTag and shows a notice while the picker stays up. The "album" and "HandleMediaFound" branches go straight to their hooks with whatever is in m_txtAlbum. I will add a guard branch ahead of both, typedAlbumIsAllowed, which runs the same newAlbumPath check against folderListPath() and reuses refuseAlbum; on refusal cmdOK_Click just returns. Checking here, before any hook runs, keeps the state the hooks would consume: the download still has its card and the rename still has its ticked photos. Relying only on checks further down, such as the plain-name checks now made in RenameCategoryPhotos and MoveFilesToNewLocation, would probably leave the user with the picker gone and no chance to type another name. The header comment for the tag table needs to list the three tags that refuse.

The notice currently pastes the typed name raw. A name containing a newline or other control character would garble the message, so I will pass it through FileName::display. Tests should pin down that a refused name in "album" and "HandleMediaFound" leaves the picker visible, logs one error under kOKTag, shows the notice, and never reaches the hooks.